Today the checker judges each proof archive alone. It does not notice when two entrants hand in the same saved game, perhaps with only the driver's name changed. It does not notice the same screenshot handed in twice, even when one copy is a BMP and the other the tool's JPEG of it. It also ignores when the screenshot and the race were saved, so a round's dates cannot be enforced. Organisers want these flagged on both proofs. They want `--max-gap`, `--from` and `--to` to set the limits, and a stable `--json` file for their own scripts.

Right now `CheckProof` turns one archive into a `ProofReport` with problems, notes, the entry names, the screen size, a thumbnail and the race fields. `CheckOptions` holds only the tracks folder and the three require flags. Nothing in a report lets one proof be set against another. The entries' stored timestamps are not kept either, so questions that span proofs, or that concern when things happened, cannot be asked. The outputs are `SummaryLine`, `CsvReport` and `HtmlReport`. Standings and ranks are not exposed as functions a new output could reuse.

For duplicates I keep fingerprints in the report rather than the bytes. The screenshot is already dropped as soon as it is summarised, one full-size picture at a time, and I don't want to undo that. A `Digest` is 128 bits from a SipHash whose key is new in every run, so no archive can be built to share one with another on purpose; the zip's own CRC-32 is too short and too fixed for that. Each report holds four of them. `saveDigest` covers the whole saved game. `raceDigest` covers the same bytes with the driver's name field left out, so a copy under another name still matches and can be reported as "only the driver differs". `pixelDigest` covers the decoded pixels. `stripDigest` covers the middle 8 rows, as decoded, of a 16-row band in the middle, taken as the tool's JPEG would hold them. The strip is what makes BMP-to-JPEG matching affordable. `CompareProofs` goes back to a BMP's archive file only when some JPEG of the run shares its size and strip. It then re-encodes that BMP and compares pixels, running `jobs` reads at a time. Each match adds a problem on both sides. It also records a `ProofLink` from that problem's index to the other report's index, which the HTML page uses to link the rows. Past a handful per kind, the others are counted instead of listed.

For times I keep the entries' MS-DOS date and time as a `WallTime`: the entrant's local clock, with no time zone. `FromDosTime` has to reject stamps that name no real moment: month 0 or 13, 30 February, hour 24, 60 seconds. The years run 1980 to 2107, all a DOS date can hold. `CheckRaceTimes` compares a BMP screenshot's time with the saved game's and allows at most `maxGapSeconds`. The default is two hours, and 0 turns the check off. A JPEG screenshot is skipped, since it is written when the archive is made and its time says nothing. The saved game is then checked against the inclusive window. A missing end leaves that side open. Checks that cannot be made become notes, not problems.

Parsing belongs in the library so it can be tested. `ParseDuration` takes a whole number followed by "m", "h" or "d", or the plain value "0". It refuses anything whose seconds would not fit. `ParseWindowEnd` takes a date, a date with minutes, or a date with seconds. A date or minute given without seconds means its first second, or its last when it is the `--to` end. The command line must also refuse `--from` later than `--to`.

The JSON output wants the same columns as the CSV plus each proof's rank. So I pull `RaceTables` and `Ranks` out as functions. Only proofs without problems and with a race time other than 0 get a rank, and equal times share a place (1, 2, 2, 4). The archive reader also has to carry `dosTime` and `dosDate` per entry, and the screenshot decoder has to hand rows to the fingerprint code.

Tests should pin down the invalid DOS stamps; the duration forms, including rejecting overflow; the first and last seconds of window ends; `FormatDuration` dropping a zero smaller unit; tied ranks; a JPEG screenshot skipping the gap check; and a duplicate pair getting its problem and link on both reports.